Commands that get an argument of the wrong kind should refuse it, not quietly use something else. Today a window query whose `label` is not a string falls back to the caller's own window, so the answer can be about the wrong window. `monitor_from_point` accepts any number, including ones far outside what a screen position could be. The process set's `exit` should refuse codes that are not 32-bit integers. Every such refusal should read like "invalid args `key` for command `name`: …", so callers get the same kind of message whichever set they reach. The tests should pin this down.

Right now the window set reads `label` only when it is present and a string. A number or a bool is skipped without a word, and the query answers for the caller's own window. That is the worst outcome: no error, but the data is about another window. `monitor_from_point` only checks that `x` and `y` are numbers and then casts the doubles straight to `int`. So 1e308 or -1e308 is taken in and cast, though no int can hold it. Its rejection text, "monitor_from_point needs the numbers x and y", also doesn't match the wording other sets use.

The window set already has a simple check right there: is this a string, is this a number. I could tighten those checks in place, but then each set keeps its own message and its own idea of a sane range. I want the window and webview sets to go through the shared argument reader instead. The label gets read as an optional string and the refusal passes through. Coordinates are read with the reader's screen-coordinate check, which also refuses out-of-range values. For `monitor_from_point`, `y` is read only once `x` has passed, so the error names the first bad key. The menu popup and updater changes use the same message form, so the sets stay consistent.

The tests should pin the message prefix per key and command, not the full wording after the colon, because that detail comes from the reader. For the window set: a numeric `label` on `title`, a boolean `label` on the webview's `webview_size`, a huge `x`, a huge negative `y`, and a missing `y`. Each must be rejected, and each message must start with the right key and command. For `exit`: a string "1", 2147483648 and 1.5 all have to produce "invalid args `code` for command `exit`: invalid type: ". The app's exit code must stay unset afterwards.